The test files repeat `std::vector<int>({...})` in almost every `EXPECT_EQ` that checks a list of integers: pixel triples, sample rows, widths and heights. The spelling is long enough that many assertions wrap over two lines and the expected numbers are hard to find. I want one short, shared way to write expected integer lists, used the same way in every test file. Every checked value and every comparison must stay exactly as it is, and gtest should still print both sides when an assertion fails. The aim is only to make the tests easier to read and keep up.

In this file every multi-value check builds a `std::vector<int>` from a braced list and compares it with `EXPECT_EQ`. That holds for `Surface(...)`, for `PixelValues(mono, 0, 0)`, for the copied planes and for the hand-built row of `R(img, x, y)` reads. The engine, gamma and slot-table tests follow the same pattern. The spelled-out type is longer than the data in most of these lines. In `ApplyQuadraticBackground` it pushes the expected values onto a second line. The logic is fine; the noise comes entirely from the type name.

I'll put a short name for `std::vector<int>` in the shared test support, so every test file can use it. I think it should be a plain type alias and not a function or matcher. That way `Ints({...})` is still exactly a `std::vector<int>`. Comparisons against `PixelValues` (which probably already returns that type) and against `std::vector<int>(plane, plane + 4)` keep type-checking unchanged. gtest keeps printing vectors the way it does now. An alternative would be gmock's `ElementsAre`. It would change the failure output and pull in matchers for what is only a spelling change. A macro would hide the braces and read worse.

For ranges built from raw arrays, like `std::vector<int>(two, two + 2)` or `std::vector<int>(sub, sub + 3)`, I'll leave the left side alone. Only the braced expected lists change. That keeps the edit mechanical and easy to check. The `std::vector<double>` comparison in the gamma test is not an int list, so it stays as it is.

Edge cases are mostly about list-initialisation. Some elements are `uint16_t` reads such as `dst.r[0]` or results of `Sample(...)`. Going into `int` is a widening conversion, so brace initialisation accepts it. Expressions like `expected[anchor] + 2001` are already `int`. Spelling `Ints(...)` with braces inside parentheses keeps it as an initializer list. It cannot fall back to the size-and-value constructor, so `Ints({3, 7, 7})` still means three elements. Where a line becomes short enough, I'll join the wrapped `EXPECT_EQ` back onto one line, as in the background test. The streamed `<< "anchor " << anchor` in the crop test must still attach to the assertion.

The same substitution has to go through the other test files. That means the gamma test `ApplyGamma`, the engine tests for gamma, composite and background blocks, and the slot-table, undo, crop, monochrome and statistics tests. Each one needs the header that declares the alias. I still need to check which shared test header those files already include and put the alias there, so no file needs a new include just for this. In the gamma test, a trailing `};` that closes the case table joins onto the last entry. That is formatting only.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every assertion compares the same numbers as before. Good spot checks are the expected lists {2624, 1664, 1664, 1344, 1024, 2304, 2304}, {992, 2000, 1216, 2096} and {2000, 1000, 1000}. If I made a failure on purpose, the message should still show both vectors element by element.